The Python binding exposes SelfOrganizingMap only as a constructor. From Python a user can build a map but cannot train it, ask which node wins for an input, read the trained weights, or measure how good the map is. Bad constructor arguments also go straight into the C++ object without a clear Python error. The map should be usable end to end from Python. That means training on a matrix X, with an optional progress callback and an epoch cap, and then inspecting the result. Inspection covers the grid size, the winning node per row, the weights, the quantization and topographic errors, and a U-matrix.

Today the SelfOrganizingMap class is bound with a plain py::init over eight integers and doubles. Nothing else is bound. The arguments go to the TSelfOrganizingNetwork constructor unchecked, so zero rows, a negative radius or a NaN learning rate reach C++ as they are. Other bound networks, such as the Adaline just above, already have train and predict methods built on shared helpers like CheckMatrix, CheckCanRead and TrainWithCallback. The map has none of these.

For construction I want a factory, MakeMap, passed through py::init. It checks that inputs, rows and columns are each at least 1. It checks that both rates are finite, that radius is 0 or more, and that period and epochs are at least 1. Each failure raises value_error before the C++ object exists. Putting these checks in the constructor of the core class is possible, but the Python messages belong in the binding layer.

Training should reuse TrainWithCallback, not duplicate the loop. That helper takes a function pointer over a TCustomNeuroNetwork. So TrainMap casts back to TSelfOrganizingNetwork and calls TrainBounded with the epoch cap. The map learns without supervision, so MapPatterns builds a TNeuroPatterns with zero outputs from the rows of X. It calls CheckMatrix against InputCount first. It rejects an empty X and any row count that does not fit in int32, since the pattern set is indexed with int32. Index arithmetic goes through int64 so that r times inputs cannot overflow. The callback type is checked before any patterns are built, so a bad callback fails early. max_epochs defaults to 0, which probably means "use the configured epochs"; I still need to confirm that in TrainBounded.

For inspection, winners returns an int64 array of shape (n, 2) holding row and column per input row. Each row goes straight to FindWinner as a span, with no pattern set built. Unlike MapPatterns, winners accepts an empty X and returns a (0, 2) array. weights returns a rows × columns × inputs array by walking GridNode(r, c)->InLinks in order. This assumes each grid node's in-links are the inputs in index order, which I should check against how the network wires itself. quantization_error and topographic_error wrap the existing C++ methods and reuse MapPatterns, so they reject empty input. u_matrix copies UMatrix() into a rows × columns array. That relies on the vector being row-major with exactly rows × columns entries. rows and columns are plain read-only properties.

Every read path except the rows and columns properties calls CheckCanRead(self) first. That is probably the guard that blocks reads while training runs from a callback, or on a half-built object. train itself skips it, presumably because TrainWithCallback handles its own state. Stubs or docs for the Python module may need updating elsewhere.

Tests should pin down several things. Each invalid constructor argument raises ValueError. A wrong column count in X raises, and an empty X raises in train and in both error functions. A non-callable callback raises TypeError. winners returns in-range int64 pairs of shape (n, 2). weights has shape (rows, columns, inputs), and after training on clustered data its entries move toward the data. Quantization error should not increase after training. topographic_error lies in [0, 1], and u_matrix has shape (rows, columns).